When recovery starts and finds a hidden recording part whose ownership it cannot prove, it may rename or remove it. That happens when the folder takes no file locks, on a share or a local disk without a complete scan, and no descriptor of the part was seen. The maker may still be writing it. Such parts should be left in place, and the user told where the audio waits and under what name.

Today the parts recovery applies its rules to every hidden file it may read. Each part ends as leave, remove or named, and only live-held files, links, other users' files, renamed files and hard links are spared. An unproven part is probably put through the same remove and name paths, so a recording another process is still writing could be lost or renamed under it. I want to keep the rules and add a look-only mode for unproven parts. Where the rules would remove such a part, it stays and nothing is said. Where they would make a take, it returns a new waits fate, and keepWaiting reports it with the take name it would get. Skipping these parts entirely would hide audio that exists nowhere else, so that is not enough.

There is one exception. An entry written on this machine before this boot proves that the recovery which wrote it has ended. In that case the whole copy may be named, but only while held.stillNames(part) still holds. For the waiting report, Waiting gains a renameTo field, keepWaiting keys on the file alone, and forgetGoneWaiting clears entries whose files are gone. The callers and the snapshot state probably need updating to match.

Tests should pin down four cases:
- An unproven part whose audio is nowhere else stays untouched and is reported with its take name.
- An unproven part whose audio is whole elsewhere stays and is not reported.
- An entry written before this boot lets the copy be named.
- A part renamed in the meantime is not named.